Counting a school year's rounds by local day is slow. A caller that needs only the local date of each round start still has a full QDateTime made for every round, which the results window pays for when it opens. What is wanted is a cheap way to get the local day of a millisecond timestamp. It must give exactly the same date as the current path, including on days with a DST change.

Today `LocalTimes::at(ms)` works out which UTC day `ms` falls in. When that day differs from the cached one, it asks for the offset at both ends of the day, and if the two agree it caches one fixed offset; otherwise it caches none. It then builds a QDateTime, using that offset or falling back to local time. Callers that want only the date must build the whole QDateTime and call `.date()` on it. That is wasted work when it happens for every round, which the counting code now does as it turns records into counted rounds ahead of tallying.

I'll move the day-and-offset caching into a private `setDay` so that `at` and a new `dayAt` share it. When the offset is known, `dayAt` adds it to `ms`, floor-divides by the day length and converts to a date via `QDate::fromJulianDay`, with 1970-01-01 as Julian day 2440588. The floor division has to round negative values down, as `setDay` already does, so that times before the epoch land on the right day. When the day holds an offset change, I fall back to `QDateTime::fromMSecsSinceEpoch(ms).date()`, which keeps those rare days correct. A test should check that `dayAt(ms)` equals `at(ms).date()` across a DST switch, just before and after local midnight, and for negative timestamps.